The screen-choosing functions for after a search and after an update take a bare int16_t status. That lets a search code reach the update switch, or the reverse, and still compile. The aim is for the compiler to reject such a mix-up while every outcome keeps leading to the screen it leads to today.

Today viewNoAfterSearch compares an int16_t against StatusOK and sends any other value to ErrorView. viewNoAfterUpdate switches on an int16_t across StatusOK, UpdateAllCacheFailed and the rest. Nothing stops a caller from passing a search code where an update code belongs. Since StatusCodes.h probably now splits the codes into SearchStatus and UpdateStatus enums, with OperationStatus able to hold either and code() returning the raw number, I'll make these two functions take the matching enum. The header will include StatusCodes.h, so the .cpp no longer needs to. In the switch, `using enum UpdateStatus` keeps the case labels short. The search check will use SearchStatus::StatusOK.

UpdateResult::updateResultWithStatusCode also moves to OperationStatus. Its call to messageOfStatusCode then has to go through code(), and updateResultWithCount has to name SearchStatus::StatusOK. Test fixtures need the same treatment: the logs become vectors of OperationStatus, and the Qt test data passes int(code(...)), then rebuilds the value with UpdateStatus{int16_t(status)}. The tests should pin down that every update outcome still maps to its view and title. They should also check that a failed result reaches the error screen with its status unchanged, e.g. UpdateErrorItemFetch.